Saving a plot image gives only two fixed options, the size as on screen or a 300 dpi print version. Users preparing figures for journals need to choose the image size and resolution, for example one journal column. They also want the last choice remembered for the next save.

Right now the plot's context menu builds a `saveImage` lambda taking `dotsPerInch` and offers two entries. One passes 0, which means the plot as on screen. The other passes 300, which means the same picture scaled for print. `SavePlotImage` then only knows a resolution, and its size always follows the on-screen plot. To let the user pick both pixels and dpi, starting from a remembered choice, I need a dialog. The main form should reach it through `TDialogs` like every other question, so tests can answer it. I add a pure virtual `AskImageSize(TImageChoice&, QSize onScreen)` that returns false on cancel and updates the choice in place. I forward-declare `QSize` and `TImageChoice` to keep the header light.

`TBoxDialogs` implements it with the new size dialog. The test double records each choice and screen size it is shown. It returns queued answers, or cancels when none are queued, so the default test path never saves by accident. A test should check that cancelling skips the file dialog. It should also check that the choice offered is the stored one, and that the plot's on-screen size is passed.